Reads from the catalogue database fail silently. A query that steps to an error (a locked database, I/O trouble, a corrupt page) looks exactly like one that simply ran out of rows. Counts come back as 0, lists come back empty and records fail to load, and the log says nothing. Writes already report SQLite's error text together with what was being done. Row-reading queries should do the same: log any step error other than normal end-of-results, with a short description of the operation. Their current results on the normal paths must stay as they are.

Every row-reading site does the same thing today. It calls sqlite3_step and compares the result with SQLITE_ROW, sometimes after a null check on the statement. The list covers TTable::MissingColumns, TTableSource::Count and Next, the catalogue-date read in TBaseItem::Update, and TBaseItem::LoadByNumero. The file-box sources elsewhere (Count, RecordAt, and the caption readers) follow the same pattern. Any return code other than SQLITE_ROW is taken as "nothing there", so SQLITE_DONE and a real failure look identical. For statements that return no rows, StepDone already logs SqlErrorText with a caller-supplied description. The read side has no counterpart.

I'll add StepRow next to StepDone, with the same signature and the same style. It returns false for a null statement. It returns true on SQLITE_ROW. On anything other than SQLITE_DONE it logs the description and SqlErrorText through lcCatalogue, then returns false. Because the return value keeps the old "got a row" meaning, every call site can swap in directly, whether it is a while loop, an if, or a && chain. Control flow and return values stay the same, and only the logging is new. The header gets a declaration with a comment mirroring StepDone's. I considered having StepRow return the raw code or an enum so callers could act on errors. That would mean rewriting every caller's condition, and this task is about making failures visible, not about changing behaviour.

Because the null check lives inside StepRow, TTableSource::Next and LoadByNumero can drop their own guards. The file-box Count and RecordAt keep their `!stmt ||` prefix, since BindAll runs before the step and needs a valid statement. In the caption-of-selection loop, StepRow is called once per non-negative selected id, and the sqlite3_reset after it stays. An error on one id gets logged and that caption is skipped, which is the same outcome as before. For loops, a mid-iteration error now stops the loop with a log line instead of silently.

A test should check three things. An empty result gives false with nothing logged. A normal row gives true. A step that fails, for example because another connection holds a lock, returns false and writes one warning that contains the description. A null statement should return false without crashing. The existing count and list tests should still pass unchanged. The other callers of sqlite3_step in the project still need a look to see whether they should move over as well.